When the option window's preview cannot open a file, it shows the player's raw error text, which is in the engine's own words and not in the user's chosen language. That failure should be explained in the language of the texts. The player's original wording should still be kept in the log for diagnosis. This should match how the main window, probing and making now report media errors.

Today TfrmOption has two paths for a failed preview open, and both pass the player's message straight to ShowPreviewMessage. One is the OpenFailed signal handler in CreatePreview. The other is the synchronous TryOpen failure in btnPlayClick. Either way the user reads whatever LastErrMsg says. Elsewhere the project is moving to MediaErrorText(LastErrCode()) for the visible text, with the raw words sent to a log. So this window should do the same.

I'll route both paths through one helper, ShowPlayerFailure, so they can't drift apart. It logs the words through LogLine when that callback is set and the text is non-empty. It then asks MediaErrorText for the translated reason using FFPlayer1->LastErrCode(). If there is no mapped text for that code, it falls back to the raw words so the preview never goes blank. The signal path relies on the player's LastErrCode still holding the code for that failure when the signal arrives; that probably holds, but it is worth checking. A test should pin down three things: a known code shows the translated text, an unknown code shows the raw message, and the raw message reaches the log in both cases.